Huge numbers come out wrong in the runner's output. A value such as 1e57 or 1e300 asked for in fixed notation does not fit the text buffer, so it prints as garbage. Even when it fits, it prints as a long run of digits that mean nothing. Infinity and NaN also need one consistent spelling. Very large and non-finite values should appear in the compact exact form, such as "1e+57", "inf" or "nan", from every number function, and stay the same on every locale.

Right now `FixedText` sends every value to `ToChars` with `std::chars_format::fixed` and a 64-char buffer. `ToChars` ignores the error code from `std::to_chars` and builds the string up to `written.ptr`. If a huge magnitude with its decimals overflows the buffer, the result is not a number. Making the buffer big enough for any fixed double would take hundreds of characters, and the digits past roughly 1e15 carry no fraction worth showing anyway. So I will cap it instead: when the magnitude is not below 1e15, `FixedText` returns `ExactText`. I write the test as a negated `abs(value) < limit` so that NaN fails the comparison and takes the same branch, and infinity does too. I also raise the buffer to 128 so that the other forms `ToChars` produces have room. What `ExactText` and `ScientificText` write still needs a look.

`TrimmedText` builds on `FixedText`, so it now receives text like "1e+50". A value like "1.5e+50" has a point, and trimming trailing zeros would turn it into "1.5e+5". It must return early when the text has an 'e', just as it does when there is no point. The header comment should state the rule for all the functions. Tests should cover these cases: 1e57 and -1e57 through both functions, a trimmed value whose exponent ends in zero, inf and nan, a value just below 1e15 that stays fixed, and a tiny negative value that still prints without its sign.